The upgrade steps that restore a script's rights, descriptions and PSQL functions are written twice, once for steps 1–17 and once for steps 18–33, and the copies have drifted. They match GRANT statements differently, and they decide differently whether an old external function must be dropped before the script's function takes its place. The same object should get the same treatment in every step. One definition of each operation should serve all steps, so that later fixes land everywhere. What each step does to the database must not change, and re-running a step must stay harmless.

Right now the file for steps 1–17 has its own file-local helpers. runScriptStatementsOn walks the script's statements of one kind and reads the object name from the pattern's first group. A quoted name keeps its case and an unquoted one is upper-cased. It then runs every statement whose name equals the object or starts with the object plus a dot. grantAsScript and describeAsScript are thin wrappers around it, one with a GRANT pattern and one with a COMMENT ON TABLE|COLUMN pattern. createFunction, used by step 12, drops an external declaration when hasFunction is true and a scalar query reads RDB$LEGACY_FLAG as exactly "1". It then calls ctx.create and grants.

The file for steps 18–33 does the same jobs another way. Its grantAsScript builds an unanchored, case-insensitive regex around the escaped object name with an optional quote. That means a call for a mixed-case quoted procedure would also match a differently cased name, and the reverse. Its function() helper runs a parameterised query, treats any non-zero legacy flag as external, and uses createOrAlter. So a function created in step 12 and one created in step 27.3 go through different tests. The step 12 query also splices the name into the SQL text.

I want one home for these operations, and Context is the obvious one: every step already receives it, and it owns the script and the transaction. I'll add grantAsScript, describeAsScript and createFunction as members. The statement filter becomes a free function in an anonymous namespace that returns the matching statements as a QStringList instead of running them. That keeps it a pure lookup over script_, and each member then calls exec on the results. I keep the anchored patterns and the name-normalising rule from steps 1–17 rather than the other file's regex, because they respect Firebird's quoting: "CarKindFuel" stays as it is, and unquoted names compare upper-cased. The prefix rule is what lets describeAsScript("OPTPRINTRL") also pick up the column comments. For createFunction I take the stricter pieces of both versions. The lookup is an exists query with a bound parameter and coalesce(RDB$LEGACY_FLAG, 0) <> 0. The DROP EXTERNAL FUNCTION uses quoted(function), and the function is made with createOrAlter, so a PSQL function left by an interrupted earlier run gets brought up to the script's body.

Some edge cases I'm watching. A step may be repeated, which is fine: granting a right already held and re-commenting change nothing, and createOrAlter is idempotent. A quoted GRANT target whose case differs from the argument must not match under the new rule, so the steps 18–33 callers still need a check. Do they pass names exactly as the script spells them? table, generator and procedure pass their name straight through, so probably yes. For step 12, switching from ctx.create to createOrAlter means an existing non-legacy function now gets altered, not just kept. That seems right, but I'll note it.

Beyond this file, the other steps file loses its own grantAsScript and function(), and its table, generator and procedure helpers call ctx.grantAsScript. Step 27.3 calls ctx.createFunction. The Context header gets the three declarations with a comment on why the rights matter: a server database made by another account is otherwise closed to the program. In this file, every grantAsScript(ctx, x) and describeAsScript(ctx, x) becomes a member call, step 12 calls ctx.createFunction, and the local helpers go.

A test should pin down four things. A quoted mixed-case procedure gets only its own GRANTs. A table's COMMENT statements include its "TABLE.COLUMN" ones, while a single column gets only its own. A database holding an external F_TRIM ends up with the PSQL function and its grants. Running a step twice leaves the same catalogue.